Collecting documents into a zip whose folder does not exist fails only at the very end, after every document has been read and planned. On a large library that wastes a lot of time, and the user learns nothing until the work is done. The command should refuse such a target at once, as it already does for a zip that exists, and should name the missing folder. Counts should also read correctly everywhere. The report window's summary line says "1 files read" where the collect messages would say "1 file".

Today collect_documents checks one thing about the target before doing real work: whether it is already taken. A taken target returns k_collect_usage_error with "the zip exists already" or the message for a non-empty folder. After that it calls plan_collection, which reads every document and reports progress, and only then writes. A zip path inside a folder that does not exist passes the early check. The failure surfaces later, from the writer, after the whole planning pass. For a big library that pass is the slow part, so the user waits through all of it for an error that was knowable up front.

The fix is a second early check right after the taken check. If collects_into_zip(target) holds and fs.is_folder(folder_of(target)) is false, the function returns k_collect_usage_error with "the folder <folder> does not exist". folder_of comes from the content paths header, which this file now needs to include. collect_summary already turns a usage error into "nothing collected into <out>: <error>" and passes the message through visible, so the new message needs no extra handling there. I limit the check to zip targets. A folder target is probably created by write_folder as needed, and refusing a missing parent there would change behaviour nobody asked about.

I also want write_zip itself to refuse a missing folder and name it. That is not redundant. The folder can disappear between planning and writing, and write_zip may be reached by other callers that skip this check. The early check here saves time; the check in the writer makes the result correct.

One edge case needs a look before I trust this. When the target is a bare name such as "out.zip", what does folder_of return? If it gives an empty string and fs.is_folder("") is false, I would reject a perfectly good target in the current directory. I need to confirm that folder_of yields something is_folder accepts for a name with no separator. If it does not, the check has to treat that case as the current folder.

The second concern is wording of counts. This file has a private plural helper in its anonymous namespace. The report window builds its outcome line with std::to_string and a fixed "files" and "references", so it prints "1 files read". Rather than copy the helper into the window code, I move it into a small shared app header and use it from both places. The call shape stays the same: a long long count plus the singular and plural words. The existing static_cast<long long> on the sizes keeps working. The calls in missing_line, collect_listing and collect_summary change only in name; their text output should not change.

Tests should pin down several things. A zip target in a missing folder returns k_collect_usage_error with the folder named in the error. It does so without the progress callback ever being called, which shows planning was skipped. A zip target in an existing folder still goes on to collect. A bare zip name in the current directory is not rejected. A taken zip still gets the old "exists already" message, since that check comes first. For the shared helper: 0 and 2 take the plural word and 1 takes the singular. The report window's outcome reads "1 file read" and "1 reference moved or missing" when those counts are one.